The test product that keeps its presets as files uses the placeholder extension ".xxprs" and says nothing about its resource prefix. It should declare the prefix "XR" and use a matching ".xrprs" preset extension, so the preset-collection tests look like a real product.

Right now `CollectionProduct` builds its "Presets" collection with ".xxprs" and overrides only the name, version, parameter count and debug switch. It has no `getResourcePrefix` override. The base probably asks products for a resource prefix now, or should be able to. So I am giving this product "XR" and moving the extension to ".xrprs" so that the two agree. I could keep the old extension and only add the prefix, but then the fixture would show an extension with no link to its product. I also update the header comment that names the extension.

The preset-collection tests hard-code the extension in several places. These include `writePreset`, "Broken", "Gone", "Mine/Heavy" and the unwritable "Kick/Under" path, and each one has to move to ".xrprs". If any stays on ".xxprs", a rejection test could pass only because the extension is wrong and not for the reason the test means. For example, Broken should be refused because it holds `<Pattern/>` rather than a preset. The tests should keep checking that a well-formed ".xrprs" file gets selected and saved. Other fixtures that use the old extension still need a look.